Descriptions today come only from ID3v1 blocks and ID3v2.3 tags. Files tagged with ID3v2.2 or ID3v2.4, which many current taggers write, get empty artist and title fields. Genres stored as numbers such as "(17)" also appear as raw numbers instead of names. I want a command-line switch, --all-tag-versions, to read those tag versions and show numbered genres by name, with --no-all-tag-versions turning it off. It should apply to the current run only and never be written to the settings file. Without it, output must stay exactly as it is today.

Right now readTrackTags reads the ID3v1 block and then calls readId3v2Tag. That function walks the frames of an ID3v2.3 tag only. Text frames go through a local frameText, which uses the private helpers untilFirstZero and utf16Text. The frame-to-field mapping in textFieldFor is also private. An APIC frame is checked inline with readPictureFrame and the front-cover test. The size limits maxTextBytes and maxCoverFrameBytes are file-local constants. None of this is reachable from anywhere else. A tag of another version is simply not found, and whatever TCON holds is stored as written.

Frames in version 2.2 and version 2.4 are laid out differently. Version 2.2 uses three-character ids with three-byte sizes. Version 2.4 uses synchsafe frame sizes and frame format flags, and either version can be unsynchronised. Folding all of that into the v2.3 walk would put branches into code that the default path relies on. I'd rather put v2.2 and v2.4 in a separate reader, readId3v22Or24Tag, and leave the v2.3 walk as it is. That reader still needs the same building blocks, so I'll move them out of this file's private scope. textFieldFor and a span-taking isFrontCoverFrame become public and are declared in the header. The two size limits move to the header as inline constants. Text decoding goes to a shared decodeTagText in a tag text unit, and genre naming goes to nameNumberedGenre.

The v2.3 walk moves into an internal walkId3v23Tag that takes a TagVersions argument and hands it to dispatchFrame. readId3v2Tag keeps its public meaning by calling the walk with Id3v23Only. readTrackTags gains a versions parameter that defaults to Id3v23Only, so existing callers keep their behaviour. With All, it first tries the v2.2/v2.4 reader and returns when that reader reports a tag; probably that means it found one of those versions. Otherwise it falls back to the v2.3 walk. ID3v1 is still read first in both paths, so any ID3v2 frame replaces its field.

One edge case is the encodings. The shared decoder probably also handles the two encodings that only version 2.4 allows. A v2.3 text frame must not start accepting them, so frameText keeps rejecting any encoding above UTF-16 and returns empty text, as it does now. The WXXX description now goes through decodeTagText with the Latin-1 encoding. I need to confirm that this still stops at the first zero byte, as untilFirstZero did.

For genres, I name the TCON value only when readTextFrame returned 1, meaning the frame actually set a value, and only under All. A frame that changed nothing must not reprocess an ID3v1 genre. In the default mode, "(17)" stays as written.

Outside this file, the CLI's setFlag now works on the run state rather than the settings. That keeps the option out of the settings file. Help text describes it, and the test builder can produce v2.2 and v2.4 tags with flags and unsynchronisation. Tests should cover these cases:
- A version 4 tag is read under --all-tag-versions and its "(17)" shows as Rock.
- The same file gives empty fields when --no-all-tag-versions follows.
- No settings file is written.
- A v2.3 numbered genre is named only under All.
- A v2.3 frame with encoding 2 or 3 still gives empty text.
- readId3v2Tag ignores v2.2 and v2.4 tags.